The main window's file commands (open, save, set as wallpaper) cannot be checked in tests, because they go straight to the real file dialogs and the real desktop. A parameter file named on the command line also has nowhere to go yet. Tests need to supply their own dialogs and desktop session so they can check that a cancelled or refused picture changes nothing.

ProgramContext already carries the program's replaceable pieces. For example, internetConnected and silentUpdateCheck are std::function members left empty so nothing is reported. The open handler, Openpicture1Click, is going to ask program.files->chooseOpenFile for a file name. The refusal tests set p.program->files to a FakeFileChooser and queue answers. So the context needs a FileChooser pointer that defaults to DesktopFileChooser(). I am adding a DesktopSession pointer in the same way, defaulting to CurrentDesktopSession(), for the wallpaper command. The other option is making the handlers call those functions directly, but then tests could not replace them. That means including runtime/wallpaper.h and windows/file_dialogs.h.

A command-line argument may also be a parameter file instead of a picture. The settings panel does not read those yet, so loadParameterFile is an empty std::function for now. Callers probably must check that it is set before calling it. Tests should cover a cancelled dialog, broken and oversized files, and a drop or paste while a run is busy. Each case must leave the source, result, names, status line and history step count unchanged.